When frmDR::Run writes the decoded rows to a sheet, times such as "10:30 AM" or "23:15" and dates typed as text are not formatted the way a spreadsheet user typing them would see them. Cells should hold what a person typing the text would get: the number, date or time it reads as, shown in the matching format.

Right now frmDR::Run fills the header row and every data row with sheet.SetValue(cell, TypedValue(...)). That passes on only a Variant, so whatever TypedValue recognises, the sheet has to guess how to show it. In the xlsx path a date can only come out as a date or a date-time format, never as a time like "6:30:05 PM". TypedValue is becoming a TypedEntry that carries the value and the number format the spreadsheet would give it, and Sheet gains EnterText, which takes the raw text and applies both.

I'll switch both loops to EnterText and pass the text directly, keeping DecodeField on the data rows and SetBold on the headers. I won't unpack TypedEntry here, because each sheet stores formats differently. MemorySheet renders the text with FormatNumber. XlsxSheet sets a built-in number format. CsvSheet has to mark itself modified. The xlsx test covers these cases: typed times come back in their typed form; "12/6/2026 8:05 PM" shows as "12/6/2026 20:05"; "00123" becomes 123; and the invalid "4/31/2026" stays as text.